Saving a grid layout is slow and fragile today. Each of the roughly eighty keys goes through the ini file on its own: every write reads the whole file and replaces it. We want a way to read the file once, change it in memory under the same parsing rules, and write it back in one atomic step. Lines that were not touched must be kept. A clear error must be raised if the file cannot be written.

Today the grid's LoadFromIniFile and SaveToIniFile use the plain ini class, which sits on GetPrivateProfileString and WritePrivateProfileString. Each write takes writeMutex, reads and parses the whole file, edits one line, and writes it back. SaveToIniFile reads the sections, erases the old column sections and writes several integers per column, so one save means dozens of full rewrites. My plan is a second class that parses the file once in its constructor. Reads and writes then act on that parsed text, and UpdateFile writes it back in one atomic replace, only if something changed. I keep the immediate-write class as it is rather than adding a cache to it, because other callers probably rely on each write reaching the disk at once. So that both classes follow the same rules, I pull the default-value trimming out of GetPrivateProfileString into defaultText, and the section and key search into lookup, which the in-memory class can call too.

Edge cases: a file that cannot be read gives an empty image. A folder sitting where the file should be must then read defaults, and UpdateFile must raise EIniFileException without touching the folder. The test should check that reads ignore case and handle backslash section names. It should also check that the file keeps its bytes until UpdateFile is called. Finally, it should compare the exact bytes afterwards, so that comments, blank lines and quoted values survive while the erased section is gone.